Loaded content in the Flash player's Loader does not behave like Flash. An ActionScript 3 movie that a Loader loads pours its definitions into the player's single domain. Scripts therefore cannot keep loaded code apart or choose where it goes through LoaderContext.applicationDomain, and contentLoaderInfo.applicationDomain is always the main domain. Loaded images show up as a clipped Shape rather than a Bitmap with BitmapData, so scripts cannot reach their pixels. unloadAndStop does not stop the content's timelines. Loader accepts addChild and the related child methods, though Flash refuses them. All of this should match Flash so that real movies work.

Today startLoad takes only the loader, the URL and a callback. The LoaderContext argument of load and loadBytes is never read. When an ActionScript 3 movie arrives, buildScriptMovie calls m.load(block->abc) and m.findDefinitionByName(documentClass) with no domain. Everything lands in the one domain, and infoDomain just returns currentDomain. The machine now has separate domains, and the ApplicationDomain class now wraps real ones: domainObject and domainOf, and newDomain with a parent. So the Loader is the piece left behind.

My plan is to read applicationDomain from the context argument through getMember when the argument is an object, and treat null or undefined as "none given". I do this at the start of startLoad, before unloadContent and reset, because reset clears state. I record both that given domain and m.runningDomain() as the parent. The fetch finishes later, when a different domain may be running, so the parent has to be captured when load is called. Only in loadFinished, and only for ActionScript 3 content, do I create a child domain with newDomain(parentDomain). Images and AVM1 movies need no domain. newDomain can return null; in that case I let the existing #2036 failure path handle it and skip building. I pass the domain down into buildScriptMovie, m.load and findDefinitionByName. I also store it in the movie's LoadedLibrary, together with the root object. That way classFor and the symbol linking in the display code can resolve the movie's linked classes in its own domain instead of the main one. reset clears domain, so a reused Loader does not keep reporting an old domain. infoDomain answers mainDomain for the main movie. For a loaded movie it answers the stored domain, or null before there is one.

For images I drop the Shape-clip path with showLoadedImage. Instead I convert the decoded image with bitmap::fromCharacter, bounded by MaxCoordinate, and wrap it with makeBitmapData. I pin the data while constructing a Bitmap from it, because construct can collect. If the conversion fails, the same #2036 failure applies. Width, height and contentType stay as they are.

unloadAndStop currently just aliases unload. I want it to stop every MovieClip timeline in the content first, so stream sounds stop, and then unload with cancel set to true. Loaded trees can be deep, so I walk them with an explicit stack rather than recursion. Loader also needs addChild, addChildAt, removeChild, removeChildAt and setChildIndex to throw IllegalOperationError 2069. The content must stay its only child.

A simpler alternative is to keep a single domain and only fake the applicationDomain answers. But then definitions would still collide between movies, and getDefinition on a loaded movie's domain would be wrong. Real separation is the point of this work.

Tests should pin down several things. Two loaded SWFs that define the same class name each keep their own class. A class already defined in the parent wins over the child's, and passing the current domain in the context merges the definitions. contentLoaderInfo.applicationDomain.parentDomain is the loader's domain, and it is the same object on every read. A loaded PNG's content is a Bitmap whose bitmapData has the right size. unloadAndStop leaves clips stopped, and calling addChild on a Loader throws 2069.